With the low-latency playout option on, the speaker still holds a full fixed pre-buffer of backlog before it starts dropping frames, so latency stays high even when packets arrive steadily. When low latency is enabled, the kept backlog should instead follow how jittery the incoming frames actually are. With the option off, playout should stay exactly as it is today.

Today CSpoolSp::Get trims one frame per call, averaging the oldest frame into the next, whenever the backlog is above PreBuffer() and at least 2. That value is loaded from settings and does not change with network conditions. I want the spool to keep a second source for its limit. The receive path measures arrival jitter, probably through an arrival-stats object, and after each decoded frame it hands in a target frame count that the spool stores. A main-thread switch driven by "LowLatency" then selects which limit Get uses. I will put both atomics and the choice behind a single TrimLimit(). Adaptive mode uses the target plus one, because the device pulls frames in bursts that the arrival timing cannot see. The header comment on Get also has to say TrimLimit() instead of PreBuffer.

The test fills the spool with 10 frames and then feeds one frame in for each Get over 30 rounds. With adaptive off and a target of 2, the backlog stays at 10 and nothing is trimmed. With adaptive on and targets of 1, 2 and 4, the backlog should settle at 1, 2 and 4. The trimmed tally should equal 10 minus the backlog kept. Target 1 deserves attention because a limit of 2 leaves a backlog of 1 after the Get has played a frame. That confirms the +1 is counted correctly against the frame Get consumes.